Every screen that talks to the server declares the same lazily created request helper: a `helper()` accessor, an `m_helper` pointer and a forward declaration of `RJBaseHttpRequestHelper`. The user profile screen is one of them, alongside the car detail, sell-car, valuation, upload-car, purchase-order and spray-order screens. The duplication should go, so that these screens get their request helper one shared way and cannot drift apart.

Today `userProfileViewController` declares a private `helper()` returning `RJBaseHttpRequestHelper*` and keeps `m_helper` initialised to nullptr. The .cpp probably creates the helper on first use. The other screens carry the identical pair, so every copy has to agree on how the helper is made and what owns it. I want one place to own that. A CRTP mixin, `RequestHelperOwner<userProfileViewController>`, added as a fourth base keeps each screen's call sites unchanged, provided it exposes a `helper()` that the class can reach. A free helper function, or a member on `Screen`, would push network concerns into every screen or need extra state per call.

In this header I include `core/net/RequestHelperOwner.h`, drop the forward declaration, and remove `helper()` and `m_helper`. The `.cpp` still needs a look: its `helper()` definition has to go, and anything that touches `m_helper` directly has to switch over. The base is public, so `helper()` may now be visible from outside. I should check that no name clashes with the other bases. A test should pin down that repeated `helper()` calls return the same instance and that the helper's lifetime still follows the screen, for example that it is parented to it.